The glass texture procedure moves its pan every time it is bound, not once per unit of time. The first bind of a new texture moves it. So does a second texture bound in the same frame, and so does a bind after a restart sets the clock back. The picture then drifts with how often it is bound, and a renderer's first frame no longer matches the same moment drawn later or the first frame after a restart. The glass should step only when time has passed and draw the pan where it stands otherwise.

Today CGlassProcedure::mfFrame ignores its argument and always calls mfAdvance with kGlassFrameStep. Any call into it advances the pan clock. The base procedure probably passes a repeat flag when a bind comes with no time gone by. That covers the first bind at time 0, another texture bound within the same frame, and a clock set back by a restart's timeline starting over. The glass throws that flag away, so each of those binds pushes the pan one step further. That is why the pan depends on bind count rather than time.

The fix is to honour the flag. On a repeat I call mfAdvance with a step of 0, so the image is still drawn at the current pan, and I step only on a genuine frame. I prefer this over keeping a separate "last time" in the glass or skipping the draw on repeats. The caller already knows whether time passed, and a repeat must still draw: a newly bound texture needs the image even though the pan does not move. A clock going backwards must not rewind the pan either. The pan just stays where it is until time moves forward again.

The test should walk through a sequence of binds:
- the first bind at 0, then another texture at 0, then the first again. The pan clock stays 0 and row 0 is the source's row 0 read at an x offset of 1.
- a bind 0.1 later at FrameRate 10. The pan clock reaches one step, 0.0083 × 1200. mLastPanX becomes -4 and mLastPanY becomes 2, and row 0 is drawn from source row 2 at the shifted x.
- binds back at time 0, with either texture. The clock, the pans and the drawn row all stay at that stepped position.

The life-cycle test about the first frame matching a later one can now include the glass pane in its scene.